When a pass starts and the calendar file does not exist yet, the program creates it before asking for the team's name. If the pass then stops, because the user gives no name, the source file is missing or unreadable, or the new calendar cannot be put in place, an empty calendar file is left behind. It looks like a finished but empty result. A file the pass itself made should be gone again unless the pass finishes. An existing calendar must keep its content until a pass replaces it. Every failure must still be reported with the same clear causes as today.

Today make_calendar first calls check_calendar, which runs prepare_target on the calendar's name and reports any failure. Later, copy_team_lines builds its own Replacement for the same name and commits through it. These are two separate steps with no shared state. Whatever prepare_target created has no owner once check_calendar returns. When ask_name gives up, or read_team_lines fails and copy_team_lines returns Replaced::no, nothing knows that the calendar file is new and should go. That is the cause of the leftover empty file.

I want one object to own the calendar from the first check to the commit. make_calendar builds a single Replacement for format.file_name and calls prepare() on it, reporting the failure with the file's name as before. It then passes that same object into copy_team_lines, which stops building its own. That way the Replacement knows whether it made the file and can remove it when the pass ends without a commit. I considered keeping check_calendar and adding a cleanup call on each early return. But the returns are spread over ask_name, read_team_lines and the commit, so cleanup that depends on a path being remembered is fragile. Ownership is the safer choice. I also pass SOURCE_FILE to the Replacement. The new failure facts include one for the very file the caller guards, so preparing the calendar can probably refuse a name that leads to the source. The Replacement's side of that still needs a look.

The failure model changes along with this. Failure no longer carries a Cause. It carries the Step that failed, a Fact where a policy found something itself, and the system code. The words the user sees are chosen in the telling layer. This file now includes that header and builds failures with failure_of(Step::open, ...) or failure_of(Step::read, ...). The reading side needs the most care. The old opening_failure looked at the name to tell a dangling link or a vanished working folder. The old reading code then let a look-alike replace the cause when the file was missing. Now I compute cause_of(failure, SOURCE_FILE, false), which reaches system_cause for a plain code and keeps those two checks. I then apply the look-alike override only when that cause is Cause::missing. I pass the cause to the report_failure overload that takes it explicitly, together with the LookAlike.

In copy_team_lines the commit failure is reported against format.file_name, since the local file_name variable no longer exists. read_team_lines still reads into write1.content(), so the selection logic is unchanged. The comment on make_calendar takes over the promise that check_calendar's comment made: an existing file keeps its content until a pass can replace it. It adds that a file the pass made goes again unless the pass finishes.

Edge cases matter. If the calendar already existed, a failed pass must leave its old bytes alone and must not delete it. Only a file this pass created may be removed. If prepare itself fails, nothing was made, and the function returns PassEnd::failed after the report. A failure in making the file that the system calls denied should now read as the folder refusing new files, which the telling layer decides from Step::make.

Tests should pin these cases down:
- A pass over a calendar that did not exist, stopped at the name prompt or by a missing source, leaves no calendar file.
- The same pass over an existing calendar leaves its content byte for byte.
- A successful pass still replaces the calendar.
- A missing source with a look-alike still names the look-alike.
- A dangling link still reports as one.
- A calendar name that leads to the source is refused with its own cause.